The judge writes table, JSON, JUnit, CSV and HTML reports, but none in the autograder results shape that course platforms read. Instructors have to convert by hand. We want the judge, and merge, to write one submission's results in that shape, with groups as tests, and hidden cases showing only their feedback.

The reports header declares table_report, json_report, junit_report and csv_report, and the front end keeps a Reports struct of four ReportFile entries. It checks each entry against the inputs, opens them together, and discards them all in fail. A platform's results file describes a single student, so I'm adding results_json(judgement, submission) that takes an index along with the whole judgement. The caller passes 0. Judge and merge both refuse, through MSG_J_RESULTS_ONE, when the count of submissions after sharding or merging is not exactly one. I prefer that to guessing which submission to pick.

Each test in the file stands for a manifest group, not a single case. A platform scores groups, so that is the natural unit. Its output lists each case's verdict and message, but for a hidden case it shows only what that case's feedback setting shows.

The results path has to join every loop over report files. That means the same-file-as-input check, opening, and discard on failure, so that an interrupted run leaves no partial file.

Tests should check the following. More than one submission is rejected. status is passed or failed per group, and score and max_score add up. A hidden case's output does not leak beyond its feedback.